Each frame, the debris piece atlas is rebuilt in full: every cell is copied from the previous frame's atlas, and only the cells of newly born pieces are recaptured from the effect output. This costs a full-atlas draw even on frames with no births, and it needs a second atlas to read from. The atlas should be updated in place, with only the cells of pieces born this frame drawn, so that one atlas serves every frame.

Right now the atlas fragment program runs over all 384 x 256 texels. For each texel it works out its tile with a hard-coded 32 and 12. If the piece in that tile was not spawned (S2.b < 0.5), it copies the texel from prevAtlas. Keeping the untouched cells this way means ping-ponging two atlases, and every texel is drawn every frame. I want to draw one instance per cell, kPieceCount of them, into the single atlas. I'll use the tile placement helpers from TileVertex.h. A cell whose piece was not born gets its vertex pushed off the viewport, so its texels are never written and keep their old contents. The capture fragment body can then drop the copy branch and prevAtlas. The inputs struct loses previousAtlas, and whoever fills it probably still needs a look.

The grid constants are spread across shaders as literal 12, 8 and 32. In this draw pass, tileColour divides by vec2(12.0, 8.0), and the piece tile comes from i % 12 and i / 12. The piece pass's cellColour does the same. I'll put kAtlasTile, kAtlasCells and atlasCell(i) into a shared GLSL snippet, DebrisAtlasGlsl, and add it to both programs before DebrisPieceReadGlsl. A static_assert ties columns times rows to kPieceCount. The shader-text test should expect the atlas to be one program with its own vertex stage, meaning two texts. I should also check that frames with no births leave the atlas's texels unchanged.